The single-run benchmark reports only how long a run takes. It says nothing about how much data a run writes to the Output folder. The run's results are now written differently, so the benchmark should also report the bytes written to files per iteration, to show what that I/O costs.

BM_SingleRun loops over CRunModel::RunAndWrite with spreadsheet output on and reports only wall and CPU time. Elsewhere the result writing is changing: files are kept open across a run and replaced only when every file is whole, with the earlier results preserved on failure. Timing alone cannot separate extra writing, such as an append that starts from a copy of the earlier bytes, from extra computation. I want a byte count beside the time.

I'll read a process-wide BytesWritten() from a small bench helper just before and just after each RunAndWrite call. Keeping the difference, rather than the raw counter, leaves out whatever the setup wrote. The byte total and the counter are set outside the scope that holds the CRunModel, so nothing written when the run object is destroyed is counted. I'll report the total as written_KB with kAvgIterations, so the figure is per run and does not grow with the iteration count. When a run fails, the loop breaks before adding that iteration's bytes. How BytesWritten measures writes, and whether it counts only file writes, still needs a look in the helper.